The match service's failure messages are inconsistent and sometimes untrustworthy. Today the client shows either the registry's stock message or whatever free text the service sent, usually without the HV code that support and players need to quote. A refusal can put arbitrary service wording on screen, and lesson failures have no sentences of their own. I want every service failure to read as one line, "HV-xxxx: sentence", with wording the client owns. Each kind of failure (no room, out of date, rate limit with minutes, lesson reasons, refusals) should get a clear sentence. A refusal's code should be shown only when it is a short plain word.

Right now `ServiceError` is a loose bag: a registry `number`, an optional `service_message`, and a `refused` flag. `service_error_text` looks the number up with `net::error_code_entry_by_number` and falls back to `fleet_unavailable` when the lookup fails. It returns a pair holding the formatted code and a text. The text is the entry's stock message, or the service's message if there is one, or a refusal sentence. Every caller takes `.text` and drops the code, so the player never sees "HV-5002". On top of that, any string the service sends goes straight onto the menu.

The root problem is that the error has no real structure, so the wording has to be guessed from a number plus a free string. I want `ServiceError` to carry a variant `kind` with one alternative per case: InvalidSettings with its field map, NoRoom, OutOfDate, ServerBuildMismatch, RateLimited with minutes, DailyLimit, Expired, Unavailable, Refused with the service's code, and Lesson with its code. `service_error_text` then becomes a `std::visit` that returns a single string. Each branch picks its registry row and prefixes it with `net::format_error_code`. With an `if constexpr` chain that ends in a `static_assert`, a new alternative can't be forgotten. Keeping the number-lookup approach with more fields would just move the guessing around.

Some edge cases need care. Refused has no registry row of its own, so it reads under `fleet_unavailable`. The service's code is appended in parentheses only if it is non-empty, at most 64 characters, and made only of ASCII letters, digits, underscore, hyphen or dot. Anything else gets the plain "turned this game away" sentence. Lesson codes map to fixed sentences, and an unknown code falls back to a generic "can't be taken right now". I'll also expose `is_lesson_code` so the parsing side can tell whether a code it receives is one of the known ones. InvalidSettings with an empty map gets a generic sentence. Otherwise it shows the first field and its message. RateLimited formats its minutes into the sentence.

A default-constructed `ServiceError{}` is used in several places as "the service stopped answering": in `create_server_job`, in the creator's worker-gone path, and by the quick-fight retry. So the default kind must still be Unavailable. I need to check that the variant's first alternative gives that.

Callers change with this. Every `service_error_text(...).text` drops the `.text`. `follow_quick_job` tests for a refusal through an `is_refused` helper instead of the old flag, and that helper needs to exist next to the type. The code that builds `ServiceError` from service replies probably needs the most rework, since it must now map numbers and codes into the right alternative. The fakes in the tests construct the typed alternatives directly.

The tests should fix the exact strings. "HV-5002: No room in that region right now. Try the other region or Quick Fight." for a join code with no room. "HV-5007: Can't reach the match service. Pick a server from the list." when there is no service. A Refused{"banned"} gives "HV-5007: The match service turned this game away (banned)." and an unexplained refusal gives the same sentence without the parentheses. Lesson failures give "HV-5008: That request has already run out." and "HV-5008: That lesson is no longer available." The refusal must still reset quick tries and stop the retry.